Running clang-format over this file reflows the big measurement-parameter table (kRows) into an unreadable mess: the hand-aligned rows of class names, numbers and English/Russian texts get broken up arbitrarily. We want the formatter to leave that table exactly as laid out, while the rest of the file still follows the project style.

The kRows array holds one MeasParRow per class. Each row is written by hand as a single logical line with a trailing comment, followed by two aligned brace lists of texts, one English and one Russian. A formatter that enforces a column limit and its own brace-initializer packing breaks those rows at arbitrary points, so the column structure that the header comment describes is lost. The right scope is to fence only the table with clang-format off/on markers placed directly around the kRows definition. Fencing the whole anonymous namespace or loosening the global config would be wrong, because text() and the other helpers should still be formatted normally.

Because the struct MeasParRow stays outside the fence, the formatter's trailing-comment alignment applies to it. I therefore align the fixedSample comment with the comment on the en member, so the struct is already clang-format-clean and a later run changes nothing there. This is layout only, with no behaviour change. The check is that running clang-format on the file leaves it unchanged and that it still compiles.